A channel added with AddChannel is credited to whatever process came last, not to the process whose import is actually adding it. After a simulation is loaded, after a chunk-receiver process is added, or after a machine definition is loaded in the middle of an import, a new channel attaches to the wrong process. Removing that process then also deletes the channel along with its tools, operations and moves. A channel, and the source file name, should belong only to the import that made them. A process that no import fills should never claim them.

Right now the model keeps a single `lastProcess` in its state. `AddProcess` sets it, `SetSourceFileName` names it, and `AddChannel` stamps it into the new channel's `process`. `RemoveProcess` clears it if it was the one removed, and `Reset` clears it too. The trouble is that "last added" is not the same as "being imported". The loader's BuildState sets `lastProcess` to every saved process it reads, so a loaded file's final process claims the next channel. The API's `AddChunkProcess` goes through `AddProcess`, so a chunk receiver made mid-import takes over. A machine definition's processes do the same thing. Since `RemoveProcess` removes what the process's import made, deleting such a process wrongly takes the user's channel, tool and operation with it.

I'll rename the field to `importing` so its meaning is explicit: it is the process of the import under way, set only by an import's `AddProcess`. BuildState should stop setting it. Chunk processes get their own model method that remembers the current import, adds the process, marks it `chunkReceiver` and then restores the import. The restore goes through a `ResumeImport` that falls back to -1 if the process no longer exists. The machine definition loader in the API saves `importing` and resumes it afterwards, including on the exception path so a failed load doesn't leave a definition process as the target. I could have added a flag to `AddProcess`, but the machine definition code calls through the public API, so saving and restoring around it is the simpler fix.

The test should cover three cases: after a load, after a chunk process, and after a machine definition. In each, add a channel with a tool, an operation and a move, then remove the process that came last. The channel, tool, operation and its one move must all survive.